The test "every symbol the window asks for draws" reads every symbol name the process has recorded, including names asked for by windows built in earlier tests. Its later checks over the window's own names can then pass or fail because of what other tests drew. The test should judge only what this window asks for, so it stays reliable whatever order the tests run in.

Today the test takes the whole of `corvel::CorvelIcon::requestedSymbolNames()` after building and grabbing `MainWindow`. It uses that set both for the spot checks of names the window surely draws (stethoscope, tag, text.bubble and the rest) and for the `names` list that the later loops over workflow phases and other parts work with. The recorder holds names for the life of the process, so whatever earlier windows in the same test binary requested leaks into `names`. What goes into that list then depends on test order.

I take a snapshot of the recorder before building the window and work out this window's names as the set difference from that snapshot. The spot checks still run against the full set, not the difference. A name an earlier window already asked for would be missing from the difference even though this window draws it, so checking the difference there would give false failures. Only `names` uses the difference. Since names are never taken out of the recorder, the difference is exactly what this window added. A useful check is to run the test after another window test and confirm it still passes.